When a second launch hands a path to the running instance, nothing bounds how long that line may be. A line far longer than any real path should be refused: it must never reach the window, and the sender should learn that the hand-over failed.

The instance channel no longer sits on QLocalServer. It now owns a plain socket descriptor, with m_fd, m_path and acceptPending, so reading the handed-over line is our own code. That means we also choose how much we will accept. A path has a natural size, and a peer that sends tens of kilobytes without a newline should be cut off rather than buffered and then passed to quickSwitchRequested. The sender then probably sees no acknowledgement, so handOver returns false.

The existing test only covers a normal path and a missing listener. I want it to also pin down the oversized case. I send a 70 × 1024 character line from a worker thread, because the accepting side runs on the main thread's event loop, and handOver blocks for up to 2000 ms. The main thread waits with QTRY_VERIFY, which keeps the loop turning. The thread sets a done flag that the main thread reads, so the flag must be a std::atomic, and that needs the atomic header. The test then checks two things: handOver returned false, and the received list still holds only the earlier path, its count still 1.

I deliberately don't tie the test to the exact limit, only to "longer than any path". That way the threshold can move without breaking the test.